The end-to-end fault tests only use files far larger than every socket buffer. Faults that hide while a whole file still fits in the buffers never get exercised. That matters most on small devices with small TCP buffers. The tests should cover delivery with files both smaller and larger than the buffers, under small buffers as on such a device, so that "100 % finish" is checked against what the target actually acknowledged.

Today the fault tests each take a fixed slot such as kSlotCloseDuringLoader and make the loader a 64 MiB sparse file, so the host is always still sending when the target goes away. With a file that fits in the kernel buffers, a write succeeds before the target has acknowledged anything. Those cases are untested. I want a parameterized set of delivery rows, and each row needs its own port slot. So I reserve a range starting at kSlotDeliveryFirst (60 to 79) and add slots for the new loader-FIFO, program /dev/zero and shrinking-program rows. The two is-directory slots are dropped; whether their tests are retired or moved still needs a check.

Rows that want small buffers call UseSmallSocketBuffers. It unshares into a private network namespace, brings loopback up, and writes tcp_wmem and tcp_rmem with a 64 KiB maximum. That keeps the host's settings untouched, and the moxtil and simulator processes started afterwards inherit the namespace. Without root this is refused, so the function returns false with a reason and the row skips rather than fails. The header declares it next to PortBase, with a comment saying that the namespace move is process-wide.